The Win32 wrapper header gives scoped ownership to menus, windows, event hooks and mutexes, but not to device contexts, paint sessions, GDI objects selected into a DC, or global memory meant for the clipboard. Code that draws or copies to the clipboard has to pair GetDC with ReleaseDC, BeginPaint with EndPaint, SelectObject with a restore, and GlobalAlloc with GlobalFree by hand. Any early return or error path can leak these or leave a DC in a bad state. Scope-bound cleanup is wanted for all four, in the same style as the existing handles.

The header already has a generic UniqueResource template driven by small trait structs. Each trait supplies a Type, an invalid() value and a static close(). WinEventHook and Mutex follow this pattern, and aliases such as UniqueWindow and UniqueMutex expose them. That model fits any resource whose release needs only the handle. Global memory from GlobalAlloc is such a resource, so I add a GlobalMemory trait whose close calls GlobalFree and whose invalid value is nullptr, and expose it as UniqueGlobalMemory. One point belongs in the comment: once SetClipboardData succeeds, the system owns the memory. The caller has to give up ownership at that moment instead of freeing it. I still need to check that UniqueResource has a release-style member for this.

The device-context cases do not fit the trait model, because releasing them needs more than the handle. ReleaseDC needs the HWND the DC came from. EndPaint needs the HWND and the PAINTSTRUCT filled by BeginPaint. Restoring a selection needs the DC and the previous object. So I write three small non-copyable classes instead. WindowDc calls ReleaseDC only if GetDC returned non-null. PaintDc holds the PAINTSTRUCT as a member, and ps_ is declared before dc_, so it is initialised before BeginPaint writes into it. SelectedObject skips the select when the DC is null and skips the restore when the previous object is null or HGDI_ERROR. That way a failed select never "restores" garbage.

All three classes delete copying and do not define moves. Moving is suppressed anyway by the user-declared destructor, and that is fine for objects meant to live in a single scope. SelectedObject must be declared after the DC guard it uses. Destruction then runs in reverse order, so the old object goes back before the DC is released.

Call sites that draw, paint or fill the clipboard should then switch to these guards; which ones need it still needs a look. A test should cover two things. First, that the previous object is back in the DC after a SelectedObject scope ends. Second, that a GetDC/ReleaseDC round trip with WindowDc leaves GDI object counts unchanged.